The render-script tests have trailing comments that are spaced unevenly. Some sit two spaces after the statement, others one. Runs of consecutive commented assertions do not line up in a column either, which is most visible in the wax-and-eraser test. The file should follow the project's usual formatting: one space before a trailing comment, and consecutive trailing comments aligned to a shared column. This should be a pure formatting pass with no change to any test's behaviour. It keeps the file clean under the formatter, so later edits to these tests produce only meaningful changes.

Right now the trailing comments in this test file follow no single rule. The PNG test ends with an alpha check whose comment sits two spaces after the semicolon. The last check in the bad-lines test, on `r.ToolBox()->strength[0]`, does the same. In `DragCarriesRedIntoTheBlueSide`, the two commented `EXPECT_GT` lines end at different columns, and their comments start at different columns too, since both use two spaces. In `WaxProtectsAndTheRightButtonLineErases`, five consecutive assertions carry comments. Their spacing varies between two and four spaces, so the comments do not form one column. The likely cause is that these lines were typed by hand rather than run through the formatter.

The rule I want is the one the formatter applies: one space between code and a trailing comment, with consecutive commented lines aligned to the longest line in the run. For a lone commented line, that means collapsing two spaces to one.

For a block, I have to find the longest statement and pad the others to match it. In the wax test the longest statement is the `EXPECT_FLOAT_EQ` at (100, 90), so its comment gets a single space and the other four are padded out to that column. In the drag test the line for `Px(r, 110, 120)` is the longer one, so it gets one space. The line for `Px(r, 115, 60)` is one character shorter and keeps its two spaces, because that keeps it aligned. The `EXPECT_FLOAT_EQ` line that follows has no comment, so it ends the run.

I could align every comment in the file to one global column, or leave the blocks unaligned with a single space each. I reject both, because the formatter would rewrite either one straight back and the next edit would carry unrelated whitespace noise. I am deliberately not rewording any comment, and I am not touching any coordinate or threshold such as `0.9f`, `0.1f`, `0.99f` or `1.0f`.

Since only whitespace before comments moves, no test needs adding for this file, and every existing assertion behaves exactly as before. I am also adding a fractional-position drag test in another test file. Its long explanatory comments sit on their own lines rather than trailing, so they should not raise the same alignment question. It is still worth running the formatter over that file too, so both leave this work in a consistent state.